When the user's limit on processes and threads is reached, a scan stops with "cannot start a thread: Resource temporarily unavailable" instead of finishing. Work planned for a background thread should still get done when no thread can be started. The result, and any failure of that work, should match a run without the limit.

Today BackgroundTask::start hands its wrapped function straight to korvane::start_thread. The wrapper catches any exception from the work into error_, which join() later rethrows. I am changing start_thread so that, where no thread can be started, it returns a thread that is not joinable instead of raising. BackgroundTask then needs to notice that and run the work itself, right away, on the calling thread. So I name the wrapper as a local, pass it to start_thread, and call it directly when thread_ is not joinable. That keeps the error path the same: a failure is still caught into error_ and raised by join(). join() already checks joinable(), so the inline case needs nothing more there.

Handling this inside BackgroundTask, rather than at each caller, keeps callers unchanged. The scan loader and the graph index writer get the same treatment in their own files. NodeListMaker's comment now says its list is made afterwards when no thread starts. I still need to check that its estimated-count timing really gives that order. Tests should run under prlimit and compare the output with an unlimited run.